When standard output cannot take what a command writes, for example because it is redirected to /dev/full or into a closed pipe, the command line still exits with success, and nothing is said about it. A run whose results never arrived should report why on standard error and exit with failure, so scripts do not trust output that was lost.

Right now RunCli parses the arguments, finds the command, and returns whatever the command's run gives back. It never checks whether standard output really accepted the bytes. The output interface can now say why standard output lost what was written to it, through OutFailure. The stdio implementation keeps the first failure, and the buffer used in tests has a field a test can set. I want one check that covers every command, so I don't have to touch each command separately. I am moving the current body into a RunCommandLine helper in the anonymous namespace. RunCli becomes a thin wrapper that calls it and then checks OutFailure once at the end.

I only override a kExitOk result. A usage error or another failure already has its own message and exit code, and I leave those alone. In the kExitOk case I report OutFailureMessage on standard error and return kExitFailed. Tests should cover these cases. A successful command with outFailure set on the buffer exits failed and has the message on stderr. A usage error keeps its code even when outFailure is set. An untouched buffer still gives kExitOk.